The command-line tool keeps output file names byte for byte, but it cannot read a capture whose name is not valid text, such as a Latin-1 "résultat.dat" on a UTF-8 system. Such a file is reported as missing, with the load's error message, even though it exists and is a valid capture. Input names should work as well as output names: "convert" and "info" should read, convert and describe a capture whatever bytes its name holds. Users do have files named this way, and today the tool refuses them for no good reason.

Today LoadCaptureFile takes a QString. The CLI's Load helper turns its std::filesystem::path into the display string from ShownPath and passes that to the loader. The loader then checks QFileInfo(path).isFile() and opens a QFile by that text name. A comment in Load says so openly: a name that is not valid text is not found and gets the load's message. The cause is that the name passes through QString. Bytes that do not decode in the locale are lost or replaced, so the name Qt opens is not the name on disk.

The fix is for the loader to take a std::filesystem::path and never turn the name into text. The regular-file check becomes std::filesystem::is_regular_file with an error_code, so it does not throw on a missing file, and it still refuses pipes and directories. For opening, the helpers in NativePath.h appear to include an OpenForReading that returns a std::FILE* from the native name. I plan to hand that handle to QFile::open with AutoCloseHandle so the rest of the reading code stays the same. I could instead rewrite the reader with plain stdio, or try QFile::decodeName round-trips, but the round-trip is exactly what fails today. Wrapping the handle keeps the size and read logic as it is. One edge case matters: if QFile::open fails after fopen succeeded, QFile does not own the handle yet, so I must fclose it myself to avoid a leak. A null handle is simply Invalid. QFileInfo is then no longer needed in that file.

The header gains an include of filesystem and the new signature. Load in the CLI passes path straight through and keeps ShownPath only for the message, and the outdated comment goes. Existing callers that pass a QString will no longer compile. This test file wraps each path in NativePath(...), so NativePath is probably the helper that turns a QString into a std::filesystem::path. The GUI's open action probably needs the same conversion, which still needs a look.

The unit tests for this loader should keep pinning what they already do. A round trip of a saved capture comes back with every value, title, address and flag. An empty capture loads and applies zero samples. A full wrapped ring loads oldest first. Malformed files are refused and change nothing. A missing file, a directory and a FIFO all come back Invalid, and the ReadFailed message text stays the same. The FIFO case matters most with the new check, because it must be refused before any open so that the load cannot block.

The end-to-end test should add a capture named in Latin-1, "r\xe9sultat.dat". The CLI should write it with convert, describe it with info, and convert it back to MDT, all with exit code 0. The test should then confirm that the folder holds exactly the expected byte-exact names, now including that one.